When a command returns a very large reply, the shell hands the page the whole envelope as a single string. That handoff costs the main thread time in proportion to the reply's length, so other calls, events and dialogs stall while it runs. Large replies should reach the page in pieces, so that other work can run in between. Callers in the page must still get the same value or error as before, without any change on their side.

Right now each `PendingReply::send` builds one JSC string from the full envelope on the main thread, however big it is. `parse_page_call` only knows the `{"cmd", "args"}` form, so the page has no way to ask for anything except a new call. My plan is to keep the envelope on the main thread and answer with a small marker, `{"ok":true,"id":…,"parts":n}`. The bridge then pulls parts one at a time with `{"part": id, "index": i}`, joins them and parses the result. Each pull is its own round trip, so the shell can answer other calls between pulls. That is the reason I pull parts one after another and not all at once. The header therefore gains the pull fields on `PageCall`, a part-size constant of 1 MiB, `split_large_reply` and `large_reply_marker`.

The splitter has to avoid starting a part on a UTF-8 continuation byte, because each part becomes a JS string. It backs off to the start of the character. If that would leave the part empty, which happens when the part size is smaller than one character, it moves forward past the character instead. The parser needs both `part` and `index` as unsigned integers and refuses negatives and strings. Tests should cover exact-fit and one-over lengths, multibyte characters at the cut, a four-byte emoji with a tiny part size, checks that the parts rejoin to the original text, the marker's JSON, and the pull parsing. The shell side needs a store keyed by id that refuses unknown parts, drops an entry once every part has been pulled, and is probably cleared on reload.